The gap model cannot yet take stencil text files (".stg") with slot sections, best-fit members and reset points. Users who measured gaps with stencils need to load such a file. When the file's method asks for it, each slot's pivot part should be moved rigidly onto its partners by three reset points. Every contact pair covered by a stencil, and pairs outside the stencil cells through their neighbours, should then get an interpolated initial gap. The results should be saved per net. Today this workflow is missing, so stencil measurements cannot drive the initial gaps of the model.

The class already holds best-fit state, such as m_numQuadranglesAdd and m_bestFitPatternLoaded, and it includes the stencil point and interpolation-settings headers. There is no entry point that reads a stencil file, applies stencils to contact pairs, or resets gaps by points. I plan to add five public operations. readGapStencil parses the file and returns the existing nyGapTextResult codes, or the offending line. interpolateStencilGap fills pairs inside stencils, then the neighbours outside them, and saves the per-net files into "BestFit/". checkInterpolationType prepares the stencils and warns about any that cannot use the interpolation type. resetGapBy3Points does the rigid pivot move. The reset points read from the file are kept in m_gapResetPoints, a QVector of nyGapResetPoint, so the reset can run after each slot. I reuse the text-result conventions rather than inventing a new error scheme, so callers handle stencil files like the other gap text files.

Several edge cases need explicit behaviour. A user who declines a rewrite still counts as nyTextReadDone. An empty file, or a slot without master points, returns nyTextReadNoData. Whatever was read before a failure stays. The reset does nothing unless method >= 1, there are exactly three points and pointCount is 3. It refuses, with a log entry and no change, when a point has no net node or fewer than two slot parts are named. Pairs that no neighbour search reaches keep nyNoInitialGap and are logged. projectOnPartPair returns (0, 0, 0) when no stack has a partA node with a partB neighbour, and the reset code probably has to treat that as a failure.

Tests should check the return codes for a missing file, an empty file, a slot with no masters and a malformed line. They should cover the three-point guards, and show that nodes outside every cell get neighbour values while unreachable pairs stay at nyNoInitialGap. The parser and reset bodies still need writing in the implementation file.